The tests check the size of the full RZ bitmap info header against a bare 144 in many places across several files. If that size ever changes, or someone reads the check, the meaning is unclear and every copy has to be found. The tests should refer to one named value shared across the suite.

In this test, the check on a file that was saved and loaded again compares GetRzBmiHeader()->biSize with the literal 144u, next to the bit count and IsNonInterlaced checks. The screen tests and the create tests do the same. In CheckCallersHeaderSizes, 144 also appears in the list of sizes it tries, as the upper bound of the accepted range (40 to 144), and as the size a kept bitmap reports. Each of these 144s means the same thing: the full header size this class writes and accepts. The test helper namespace kt already holds shared helpers such as Shown, Pixels and CountingDib2, so the natural home is a kt::kHeaderBytes constant there. That beats a local constant in each file.

The change to this file is only that replacement. I re-wrap the condition so the longer name fits, and the expected behaviour stays the same. I still need to check the constant's type. Where it goes into a list of DWORD it may need to be wrapped as DWORD{...}. In a ternary like keepsTheBitmap ? kt::kHeaderBytes : 0u, both branches have to compare cleanly with GetRzBmiSize(). There should be no new test. Every existing assertion must still pass with the constant in place of the literal.